Old-style module detection can hold its caller for a long time. On a busy line it keeps waiting for modules to finish answering a status request, and it may also wait long for the line itself. When it gives up, the caller cannot tell a fresh result from a skipped attempt or from "nothing to detect". Detection should return promptly with its outcome, let the caller bound the wait for the line, and never wait for module answers.

Today `ScanOldPnp` returns nothing, and its only extra input is an abort event. The serial implementation waits, outside the transaction lock, for the modules' answers to a status request, up to a deadline of `limits_.allocateMs`. It loops whenever another client's request slips in, then allocates the bus. If the answers outlast that deadline it just returns and the table keeps its old contents. That return looks the same to the caller as a completed burst. A module's answer to a text poll is just as much in the burst's way as a status answer.

I want the interface to return a three-way result: the burst went and the table is filled; there is nothing to detect and the table is empty; or it was put off and the table is unchanged. A bool would merge the last two, and the caller must treat them differently: clear the list in one case, retry later in the other. The serial port should put off rather than wait when answers are still owed. It should wait for the transaction lock only up to a caller-given `withinMs`, where a negative value falls back to the allocation bound. The abort and stop still end that wait. Every implementation needs updating: the kernel-driver port and two of the test fakes return "nothing to detect". The callers probably need a look so that they reschedule when the scan is put off. Tests should pin each outcome's effect on the table, and check that a put-off scan is retried.